When the external encoder fails, the job still counts as a success. If the encoder cannot be started, a message goes out but the run exits 0. If it crashes or exits with an error, whatever it half-wrote is renamed over the final file, replacing an older good one of that name, and it becomes the current output name. A failed encode should be a failed job: the run exits non-zero, any older finished file stays untouched, incomplete output is kept only under the partial name, and one line names the encoder and says how it ended.

Today `encodeToMp3` returns nothing. It copies the final name into `currentOutputName` before the encoder has even run. It calls `runEncoderProgram`, which reports only whether the program could be started and throws away the wait status. It then removes the temporary WAV, and if `tempMp3Name` exists it deletes the old final file and renames the temporary one into its place. So a program that exits non-zero, or is killed by a signal after writing part of a file, still replaces the older output. A program that cannot be started prints "Could Not Start Encoder" and the job goes on as if it had succeeded. The caller has no result to check, so the queue cannot report a failure. The encoder also has no idea whether the audio it was given was complete.

I want the wait status returned from `runEncoderProgram` through an out-parameter, keeping its 0/non-zero return for "started or not". That way `encodeToMp3` can ask three things: did the program start, did it exit with status 0, and does the temporary file exist. Only when all three hold, and the caller says the audio is whole, does the file replace the older one under the final name, and only then does it become `currentOutputName`. In every other case the written file is set aside under the partial name, the same handling the library encoders and the WMA writer now get from the stage chain, and the current name is cleared. I could have left the rename in place and only added an exit code, but then a bad encode would still overwrite a good file, which is the main harm here.

The failure report has to tell the cases apart: not started, ended by a signal (with `WTERMSIG`), exited non-zero (with `WEXITSTATUS`), or exited 0 but wrote no file. That last case matters because a "success" with no output must not pass silently. The report should be printed after the temporary files are discarded, with stdout flushed after it, so that it is the last line of output. If moving the file to its final name fails, the result is 1 and the name is cleared too. Since the final path is now built by the shared partial-file helpers, this file probably no longer needs the naming header.

Callers have to change as well. The job runner should stop calling the encoder directly and leave it to the job-output settling step, passing whether the extraction completed. `runQueue` needs to turn a failing `reprocessPatterns` into `kExitQueueFailed` rather than always returning success. The header comment should describe the new contract. Every other caller of `runEncoderProgram` or `encodeToMp3` still needs a look.

The existing missing-encoder test should now expect the failure exit code (7) instead of 0. It should check that the output ends with "Could Not Start Encoder l3enc.exe", and that the directory still holds only the disc image and cue sheet, with no partial file and no leftover temporaries. Further tests would be worth adding: an encoder that exits non-zero after writing must leave an older final file intact and keep its output only under the partial name, and one that exits 0 without writing must be reported as such.